The path page has no text for the new drill where one of the six instruments has failed and the student picks it. Its levels need a description, and the drill needs an intro. The intro should explain how the other instruments give the failed one away and how an attitude counts as learnt. Without these, the drill appears on the path unexplained.

Two functions on the path page describe the drills. levelDescription switches on QuestionKind, and the picture-less kinds, ReadInstrument and PartialPanel, share the "pitch, bank on the instruments" wording. introFor returns a drill-specific paragraph, joined by chained ifs on the kind. OddInstrument falls into neither. Its panel carries no outside picture, so it belongs with the picture-less case in levelDescription: the level's angles are still just pitch and bank. I only need to add it to that case label.

For introFor it needs its own paragraph. The shared "learnt" tail the other kinds append talks about reading the attitude right. Here the student picks an instrument and is not asked to read the attitude, so I write a full text and fill in the goal with seconds(goalMillis). That text should say that pitch shows on three instruments and bank on two, so the odd one out is the one the others contradict, including the 100 knots of level flight. A test should check that an OddInstrument level gets the instruments wording. It should also check that the intro carries the goal.